When the game folder's path is too long for the file system, the installer's access check fails with a generic invalid-filename error that does not say which folder is at fault or what to do. The user should get a clear message that names the folder, explains that the path is too long, suggests moving the game, and confirms nothing changed. Folder paths in the installer's messages should also show whole, whatever script they are written in.

Right now CheckGameFolderAccess calls os::MayCreateFilesIn(gameFolder) directly. For a folder whose path is deeper than the file system accepts, that probably throws EInOutError with kInvalidFilename, and the error goes up unexplained. I catch EInOutError around that one call. On kInvalidFilename I throw a new EInOutError with kPathRefused and the text from RefusedPathText(gameFolder). Any other code is rethrown as it is. I translate the error at this point, not further up, because the folder is already known to exist here (IsGameFolder found its vorna.dat), so an invalid name can only mean the path is too long. Higher up, the same code could have other causes.

ElevationQuestion also needs to wrap the folder in os::NamedPath, matching FolderRefusalText, so the console writer can show the path as a path and not as code page 1250. A test builds a folder from a 300-character name and checks three things: the kPathRefused code, the message, and the plain text after os::WithoutPathMarks. The refusal texts are checked against the marked path.